The sprite upright-texture test depends on the sprite sitting at a depth of -10. Its projection squeezes z by -0.05 so that depth lands at clip depth 0.5. The sprite's depth handling is changing, so the test should check only the sprite's screen coverage and orientation, not an unrelated depth value.

ASpriteShowsItsTextureRectangleUpright binds sprite_vertex.cg and sprite_fragment.cg. It then sets WorldViewProjection to a matrix that doubles x and y and scales z by -0.05. The comment says this is so the sprite's depth of -10 lands at clip depth 0.5. That fixed depth probably comes from the sprite vertex program, and the program's depth handling is being reworked alongside this. Once the depth is no longer -10, or is supplied some other way, the -0.05 factor encodes a value the shader no longer produces. The test would then check a depth assumption rather than what its name promises.

I could retune the z factor to the new depth, but that keeps the same fragile coupling. I'd rather use an identity z scale of 1 and drop the depth sentence from the comment. The x and y factors of 2, the placement of {0.25, 0, 0, 1} and the full texture rectangle stay as they are. The test should still pin the sprite to the right half of the window, spanning y from -0.5 to 0.5, with its texture upright. Whether a z of 1 keeps the sprite inside the clip range depends on the depth the shader now emits, and that still needs a look.